The reports dialog test feeds the fake file and folder choosers paths under /home/prof and expects the same paths back in the template and directory fields. A home-directory path suggests a real user's personal folder, even though the test only needs some arbitrary absolute path. I would like the fixture paths to use a neutral location outside any home directory. The test should still check exactly the same behaviour: a chosen file or folder lands verbatim in its field, a cancelled choice leaves the field as it was, and a disabled folder button changes nothing.

In ChoosersFillTheFieldsOrSayWhyNot, the FakeFileChooser is primed with an answer string. Clicking control 1067 opens a file request, and the dialog copies the answer into TemplatePath. A second, cancelled click leaves the field untouched. Choosing save mode opens the folder browser, and once it is cancelled the Directory field is enabled and empty. Clicking 1115 with an answer fills Directory. Switching back to printing with 1118 disables 1115. Sending command 1115 directly then makes no new folder request, since the count stays at 2, and Directory keeps its value. Every one of these checks compares against a literal under /home/prof, and none of them needs that prefix to mean anything. It is only a home-looking placeholder, so I want a location that reads as plainly neutral, such as /srv/prof.

I will keep the literals inline and not pull them into a shared constant. The test reads as a script of answers and expected field contents, and seeing the exact string next to each expectation makes it obvious that the value is passed through verbatim. The catch is consistency. Each answer and every expectation that echoes it has to move together. That is the template answer with its two TemplatePath checks, one after the choice and one after the cancel, and the folder answer with its two Directory checks, one after the choice and one after the disabled-button command. If I miss one, the test fails for a reason unrelated to the dialog.

The rest of the test stays as it is. The initialFolder of "Template", the single "Rtf file" filter, the request counts and the two message texts do not depend on the path prefix. Whether any other test or helper relies on /home/prof probably deserves a quick search, but this test's assertions are self-contained. What the test should keep pinning down is that the chooser's answer reaches the field verbatim and survives a cancel or a disabled button.